When the gate decides that no window is needed and the run ends, the daily address-book sync still makes the gate wait for an intermediate process to start it. The sync also runs at normal priority, competing with the session being opened. The gate should wait for nothing, and the sync should stay in the background.

Today main calls startDailySync with only the command after runStartup has decided. Inside, startDailySync forks a starter process, which calls setsid, forks the real sync and exits. The caller waits for that starter with waitpid. The double fork exists so the caller does not keep a finished sync as a zombie. That only matters when the caller goes on to become the long-running reminder window through handOverToWindows. When outcome.endsRun is true, the gate returns right after the call, so the sync would go to init anyway and the wait is wasted.

I'll pass !outcome.endsRun as a callerGoesOn argument. When it is false, the single child execs the sync directly and startDailySync returns without waiting. When it is true, the sync is still started through a short-lived process that the caller waits for. In both paths the child calls nice(10) after setsid. The return from nice is ignored, since a failure there shouldn't stop the sync. The header comment needs to describe both modes, and so does the top comment of this file.

Tests should check two things. With callerGoesOn false, no wait happens and the call returns true when the command exists. With a missing command, it returns false and nothing is started.